Across the journal, encryption and card-key tests, each test creates its own anonymous temporary folder for scratch files. These folders carry no label saying which test made them, so leftover or failing runs are hard to trace. Tests should use one shared, labelled scratch-folder helper, with each folder named after its suite.

Right now the interruption test builds an unnamed TempFolder and gets the path of "interrupted.bin" through folder.Path(...). The same pattern is repeated in the power-cut, data-pass, journal-kill, fixture and manager tests. Nothing in that pattern ties a folder to the test that made it. I'm switching all of them to vmtest::TestScratchFolder from tests/support, passing a suite label such as "interruption" and building paths with operator/ so the result is still a std::string. The call sites barely change. Using one shared helper is better than having each file add its own naming to TempFolder.

The helper has to return a std::string from operator/, because path is a const std::string and is passed to WriteFileBytes, VmJournalPathFor and Wide. It also has to remove the folder when it goes out of scope, as TempFolder probably did. That second part still needs checking. Fixture members move to brace-initialised construction. A test should pin down that two folders with the same label stay distinct and that cleanup happens at scope exit.